The unit tests for the country library are not laid out the way the project's clang-format configuration wants. Running the formatter over this file, and over several sibling test and helper sources, rewrites many lines. That makes any format check fail and clutters real reviews with whitespace noise. I would like these sources brought in line with the formatter's output, so that a clean formatter run leaves them untouched. No test data, expectations or behaviour may change. Every row must keep its name, input and expected canonical value exactly as now.

Today the data functions `normalizeAddress_data` and `unknownHome_data` build each row as one line: a `QTest::newRow` call followed by the address and the canonical string, chained with `<<`. The values are fine. The layout is the problem, because the formatter does not accept it. When clang-format sees two string literals side by side in a `<<` chain, it forces a line break between them. It then lines up the next `<<` under the first one after `newRow(...)`. Almost every row here has two plain literals in a row, such as "HDFC-Bank" and "hdfc-bank" or "" and "", so each one gets rewritten.

I will not edit these lines by hand, and I will not add a formatter-off region. I will take exactly what the formatter produces. The rows end up a little taller: the input literal stays on the `newRow` line and the expected literal goes on the next line, aligned under it. A hand layout or a suppression region would just drift apart again the next time someone runs the tool, and the aim is for a formatter pass to be a no-op.

Two rows behave differently, and I want to keep them that way. In "non-ASCII digits removed" the input comes from `QString::fromUtf8`, and in "thousands of digits" both operands are `QString(5000, QLatin1Char('9'))`. Neither row has two adjacent string literals, so nothing forces a break. Both fit within the column limit and stay on one line. If I split them by hand for looks, the formatter would simply join them again. The empty-string rows ("empty", "empty stays empty", and the " - " separators row) do split, because `""` is still a literal. I need to check that the escaped quotes in "quotes stripped" survive unchanged, since they are the easiest value to damage in a reflow.

The same formatter pass touches other files, and they should go in together so the tree is consistent. In the countries-resource tests, the multi-column `lookups_data` and `realNumbers_data` rows get one value per line. A long `QStringLiteral` SQL argument is re-indented to sit after the opening parenthesis. In the records hash tests, a few rows move their break points because of the column limit. The number generator's one-line `case` labels are expanded into separate statements, with long concatenations wrapped. None of these alter tokens. Before I rely on that, I still need to confirm it by comparing with whitespace ignored.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests collect exactly the same rows, with the same names, in the same order, and with identical input and expected strings, and that they pass as before. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty.